Every return to the root folder of a large library decodes each album jacket again. With thousands of jacketed albums this is slow, both at start-up and when coming back with "..". Jackets that were already decoded in an earlier run or pane should be reused, not decoded again.

Today MakeTile calls LoadJacket(BasePath), which both finds and decodes the jacket. It returns an empty bitmap when there is no jacket, and otherwise lays the decoded picture onto the background. Every pane rebuild pays the full decode for every album, on every worker. I'll split finding from decoding: FindJacket gives a TJacketFile, and an empty Path means no jacket. The tile maker then asks a TJacketCache to Load that file, or decodes directly when no cache is set. The header gains SetCache and an FCache pointer. The constructor defaults FCache to TJacketCache::ForUser(), so callers get caching without doing anything, and nullptr turns it off.

Trimming the cache needs a folder scan. I'll run Trim once at the end of Make, after the whole pane is done, instead of per tile. The cache is shared by all worker threads, so Load has to be thread-safe. That still needs a check in the cache itself.

Tests and benches should pin three states: no usable cache (every jacket decoded), an empty cache on the first start, and a filled cache on later starts. A cache path that is really a file must still give correct tiles.